Telling whether an output name is a descriptor currently goes by how the descriptor folder is spelled. /proc/thread-self/fd/N and /proc/<pid>/task/<tid>/fd/N are not recognised, and another process's /proc/<pid>/fd/N is treated as an ordinary path. A path that runs through a descriptor entry, such as /dev/fd/7/x, is not caught either. A name should be judged by where it actually leads, following links the way the system does. Links the protected-links rule would refuse must not be followed. Also, when the caller closed standard input as well as standard output or standard error, the console numbers are not reliably held.

Today ifnDeskriptorErmitteln splits the path into a folder and a last name. If the last name is all digits, it runs realpath on the folder and compares the result with "/proc/<pid>/fd", "/proc/self/fd" or "/dev/fd". Otherwise it follows the path as a symlink by its text and repeats. A folder that resolves to /proc/<pid>/task/<tid>/fd does not match, so /proc/thread-self/fd/N is missed. Another process's fd folder also does not match. Its entry is then followed as a link and is probably taken for a device or a file. A path like /dev/fd/987654/neu.txt fails lstat and comes out as a file that does not exist yet. None of these checks honours the rule of protected links.

I want a real walk, name by name, kept in a struct SGang. It holds a link-free absolute location, a stack of remaining names, and a link counter capped at kiVerknuepfungen (40). "." is skipped. ".." drops the last part, which is correct because the location never contains a link. Absolute link text resets the location, and relative text is pushed onto the stack.

realpath cannot do this job. It would follow the magic fd links themselves, whose text is not a path. It also cannot say that the walk passed through a descriptor entry, or refused a link. At each digit name I ask bfnDeskriptorOrdner whether the current folder is named "fd" and lies on a file system whose statfs type is PROC_SUPER_MAGIC. That identifies the folder by where it is, not by its spelling. To decide whether the folder is the process's own, I step up past an optional task/<tid> level and compare the process folder's name with the text of the neighbouring "self" link.

The walk stops on a name that does not exist, on anything that is neither a folder nor a link, on a loop longer than 40 links, and when getcwd fails. In each of those cases nothing is blocked, and opening the file reports the failure later. Before following a link, bfnVerknuepfungFolgen checks the link's folder. If that folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner; otherwise the path is marked bGesperrt. When a descriptor entry is the last name, it gives the number. When it sits in the middle of the path, the walk ends there, and the path is blocked unless that entry is in the process's own folder and the caller gave that descriptor. The walk for each folder part is cached in mpOrdnerGaenge, each full path in mpWege, and the working folder in stArbeitsordner. vfnAusgabeArtZuruecksetzen has to clear all three.

The outcome becomes one predicate, bfnNichtAnlegbar: the path is blocked, or it names a descriptor that is not the process's own or that the caller did not give. It replaces bfnFremderDeskriptor, and eArtKeinDeskriptor becomes eArtNichtAnlegbar. The header comment, the key lookup in sfnSchluessel and the check in vfnTemporaerOeffnen all move to the new names. Separately, vfnDeskriptorenMerken opens /dev/null and closes it whenever the number it gets is not the closed one. If standard input is closed too, open returns 0 and stdout stays closed. Using dup2 onto the exact number fixes that.

The test should cover every spelling: pid, self, thread-self, task/<tid>, "../fd/./", "//", and links to the task folder or to thread-self. It should check that an unopened number, the parent's fds, pid 1's task fds, and a path through an unopened entry are all eArtNichtAnlegbar. A path through a descriptor that the caller gave and that holds a folder should still count as a file.